When the program runs under X11 with no window manager, we resize the window to cover the whole display ourselves. The first frames still render at the old window size, so they do not fill the screen. The first frame drawn after this step should already cover the full display bounds.

Today fillDisplayWithoutWindowManager reads the display bounds and calls XMoveResizeWindow. It then calls XFlush and returns straight away. XFlush only sends the request to the server. SDL learns the new size from the X server's reply, and that reply comes in with the event stream. Until those events are pumped, SDL_GetWindowSize still reports the old size, so the first frames are drawn at the wrong dimensions. Switching to XSync makes sure the server has handled the request. That alone does not update SDL's idea of the size.

So after the sync I pump SDL events in a loop and poll SDL_GetWindowSize until it matches bounds.w and bounds.h. I sleep 5 ms between tries. One edge case is a server that never reports exactly those dimensions, so I cap the wait at one second and then give up quietly instead of hanging startup. Pumping events here may consume events the main loop expects, which probably needs a look. A test should check that the size SDL reports equals the display bounds once the function returns.